The slope graph code, which composes the stability drawing with its title and caption texts, needs the whole main window type to read two things: the chosen method's text and the stability drawing. That ties it to the main window's header and makes it hard to reuse or test. It should depend only on the Slope Stability page's own controls. The produced picture and texts should stay exactly as they are.

At present SlopeGraphTextsOfPage and SlopeGraphOfPage take a const TFRMMain&. They read only Window.CBSlopeStabilityMethod, for the upper-cased title, and Window.MISlopeStability, for its Picture(). Everything else comes from globals: SlopeSeismicIncluded, UnitSystem and SelectedFailureSurface. Including app/MainU_.h for two members couples this file to every change in the main window. The same decoupling is under way elsewhere. The anchors list now takes TFlexibleWallsPageControls plus TPageServices, and the pile group dialog takes TLateralPileControls plus TPageServices. For the slope graph, the matching move is to take the slope page's control struct. Its header, slope/ui/SlopePageControls.h, probably already holds the combo box and the math image. If it does not, both have to be added there.

This code only reads widgets and never calls back into the window, so it needs no services interface. The page struct alone is enough. In the header, the forward declaration of class TFRMMain becomes struct TSlopePageControls, and both signatures change. Every caller has to pass its page controls instead of *this, and I still need to find those callers. Behaviour must not move. A test should build the texts from a page whose combo box has a known method and check the title, including the " - SEISMIC INCLUDED" suffix when SlopeSeismicIncluded is set. It should also check that the image is composed from the page's drawing.